The drill game tests work out the digits a player must type with a private helper in this test file. Every caller has to repeat the sheet's top line and its operation, even though the document already holds both. In the game-mode test the operation is guessed to match what the game just generated. If that guess or the line number drifts, the test checks the wrong answers. I want one shared way for tests to get a sheet's expected answers from the document alone, usable from any test file. I also want the key-rejection checks in the wrong-digit test tightened.

Right now `DrillGameTest::Answers(top, op)` calls `ReadSheetForAnswer(memo, top)` and runs `Pyramid` over the digits with the given operation. It then concatenates every row after the first. Each of the three callers passes 4 and an operation by hand. The wrong-digit and perfect-game tests pass `Operation::Addition`, which they also gave to `Open`, so that is only duplication. The game-mode test is worse. It passes `Operation::Subtraction` for a sheet that `StartGameMode` produced, so the test assumes something about the generator rather than reading it from the document.

The fix is a support helper, `zenpa::testing::SheetAnswers(memo)`, in a support header next to `support/temp_dir.h`. It takes only the memo. I want it to find the sheet and its operation itself, probably from the sheet's own text, so the answers always follow what is actually in the document. I could keep the local method and only add defaults for `top` and `op`. That would still leave the game-mode test naming an operation it never chose, and other drill test files would still have no shared copy. I still need to check how the helper finds the sheet when a document holds several, and that it returns the same row-by-row order the old loop did, skipping the top row.

The one-line `Key(int)` wrapper then has a single use inside `Type`. I'll inline the cast there and drop the free function, since its name also clashes visually with `game.Key`.

In the wrong-digit test, the three rejected inputs ('a', `kEscKey`, and '1' on the bar before a cell) can be checked together as one tuple comparison against Ignored, LeaveMode and Ignored. That moves `memo.SetCaret({7, 2})` ahead of the 'a' and Esc checks, so all three run with the caret on the bar. The argument order inside one call is not fixed, so this only holds if none of these keys changes game state. Ignored and LeaveMode outcomes should leave things unchanged, and the existing `EXPECT_EQ(before, memo.Lines())` right after confirms the memo is untouched. I'll keep that check. `answers` is still taken before these keys are pressed, because the sheet must be read while the blanks are in place.

Other drill tests elsewhere probably have similar local helpers. They should move to the shared one as well, though that needs a look file by file. The build setup for the test support code must also pick up the new source.

The tests themselves should pin down what they already did: typing every value from `SheetAnswers` completes the 45-cell addition sheet with the reported time, and finishes the 10-cell game-mode sheet so `game.Running()` turns false. If the helper returned wrong digits, those assertions would fail. The answers now come from the document, not from what the test assumes.